ParamController has moved out of core/params into its own controller folder, and parameters are now reached through its parameter collection instead of a per-index getter. The screenshot-taking tool still uses the old include path and accessor, so it no longer builds. Bring it in line so it compiles against the reorganised controller.

This tool sets up a processor, applies a UI scale setting, and then pushes each shot's parameter values through setParameterFromEditor. It normalises each value with controller.getParameter(index).normalise(value). The header is included from core/params/ParamController.h. The controller now lives under core/controller, and access goes through getParameters(), which is indexed with [index]. The editor, the share-code reader, the bindings and the test fixtures have already switched to that form. The old path and getter are what break the build here.

The fix is narrow. I point the include at core/controller/ParamController.h and normalise through controller.getParameters()[index]. I keep setParameterFromEditor and the setSetting call unchanged, because the other call sites show setSetting still exists on the controller. This file doesn't use ParamManager, undo or presets, so the lock-based accessors don't come into it. A successful build, plus shots still matching their expected parameter values, is enough to confirm it.